The console's --plan mode plans each pen of the herd on its own. Feed that is on hand in limited amounts is never shared between pens, so several pens can each count on the same stock. Users want to give a stock file, with an optional planning horizon in days, and get one plan that splits the available feed across every planned pen. For gain-cost and profit, each pen's density should also adjust to what the shared stock is worth. This matters because the per-pen plans can together ask for more feed than the farm has.

Today RationPlanner can work out a pen's moving bounds at a density c and build its LP with build(), and solveAt solves that LP for one pen in isolation. Nothing exposes the built model so that a caller can join several pens into one problem. A herd-wide blend over shared stock needs each pen's LP as a block it can couple. The block needs the feed columns with their bounds, the constraint rows with their lower and upper limits and coefficients, the pen's total head, and its dry-matter intake per head at c. The blend can then scale usage by head, intake and days against each stock.

I am adding herdBlock(request, groups, c, id), which returns std::optional<HerdGroupBlock>. I am not re-deriving the constraints in the blending engine, because build() is already the single source of truth. The function builds exactly as solveAt does, skips row 0 (the sum row, which the blend handles itself), and copies the remaining rows and entries. It relies on columns being added in feed order so a column index is the feed's place. Row names follow build()'s order: nem_density, rdp_vs_mcp, then mp_g, calcium and phosphorus for each group keyed by classId, with any further standard or limit rows labelled batas_N. If build() ever reorders its rows these labels go wrong, so that coupling has to be noted in the comment. It returns nullopt when movingBounds fails, or when the head total or DMI is not positive, which covers empty groups and a NaN intake. Feeds whose column is negative are left out of block.feeds.

The console side adds --stock and --days. --days must be a whole number from 1 to 3660 and is only accepted with --stock. It also adds the stock-plan driver and its rounds of shadow pricing. Tests should pin that a block's rows and bounds match the model build() produces for the same c. They should also check that row names line up with a multi-group pen, that entries skip row 0 and are shifted down by one, and that nullopt comes back for zero head.